The sensor source list and the threshold unit in the master overview are hard-coded inside the dialog's fill routine. This makes the speedometer/sumlog versus tachometer choice hard to test and easy to let drift from the other config-derived helpers. I want that logic available outside the dialog so it can be checked on its own, and the UI should look exactly as it does now.

Right now `CMasterOverview::fillSourceList` branches on `IsSpeedometer() || IsSumlog()`. In the speedo/sumlog case it adds "Speedo (Frequency)" with code 1 and "Speedo (NMEA)" with code 16, and sets the threshold unit to "km/h". Otherwise it adds "Tacho (Frequency)" with code 2 and "U/min". The helper file already holds config-derived functions such as `ComputeControlStates` and `ClearUnshowableDisplayBits`, so I'm adding two more beside them. `SignalSources` returns a vector of name/code pairs, and `ThresholdUnitText` returns the unit string. The `SignalSource` type needs declaring in the header. The dialog then loops over the sources and sets the unit once.

The pulse label and unit text stay in the dialog. They depend on `LoadTranslatedString`, so pulling them out isn't worth it. A sumlog must still get the speedo entries and km/h, exactly as before. A test should pin down the order and codes of the sources for each config kind: speedometer, sumlog and tachometer. It should also check the unit string for each.